When a host's translation call returns, the engine can still be holding references to the host's sink and source objects. A host that destroys those objects right after the call then runs into trouble. Once the call is over, the engine should hold none of them, so the host can free them immediately.

RunInScope drives a thread body that sets up an EngineAdaptorScope and then runs the work. The thread keeps translationSink and translationSource as members. Nothing clears them when the body ends, so they probably live on until the thread object itself goes away. That can happen after the thread has already signalled that it is finished and the host's call has returned. The host is then told the work is done while the engine still holds its objects. I want both references released before that end signal, on every path out: normal completion, a throw from building the scope, and a throw from the body.

A guard object declared at the top of RunInScope covers all of these in one place. Its destructor calls a new ReleaseHostObjects, which resets the sink first and then the source. The alternative is resetting at each return or catch site, which is easy to miss when new exit paths are added. The guard has to run before the end signal is sent; I still need to check where RunInScope sits relative to that signal. The thread class also needs the new method declared. A test should check that after the host call returns, the host sink and source both have their final release observed, including when scope construction fails and when the body throws.